Today a key on the pad can only be renamed after it has been pressed. That sends its code to the controller and makes it the current key, and it cannot be done at all while the port is closed. Operators want to name keys while setting up without firing anything at the equipment. Right-clicking a key should offer a single "重命名…" item, and F2 on a focused key should do the same. Either one opens a small box that edits that key's name on the current channel. OK saves the name, Cancel discards it, and Enter alone does nothing. Names GBK cannot store are refused with a message.

Right now the only way to rename a key is the rename box beside the pad, and `ui.renameButton` only becomes enabled once a key has been pressed. A press sends a frame and sets `session->CurrentKey()`. With the port closed, the press is refused, so there is nothing to rename. The existing tests pin this flow: a rename after a channel change goes into the new channel's section, and Enter in the rename box does not rename. Naming a key therefore costs a transmission, and that is exactly what someone labelling an unfamiliar remote wants to avoid.

I want a second path that is entirely separate from sending. Each key button gets a context menu with one action, "重命名…". F2 on a focused key opens the same thing. Both lead to a modal dialog seeded with the key's current label. For a key with no stored name that label is the default text, such as "IRButton7". I could instead enable the existing rename box and point it at a key without pressing it. That would mean faking a current key, and the rename button's enablement would no longer mean "a key was pressed." A separate dialog keeps that state untouched. The tests check that afterwards `CurrentKey()` is still empty and the rename button is still disabled.

The dialog should behave like the other name editors in the application. Enter in the line edit must not accept it, because an accidental Return should not commit a half-typed name. Only the OK button saves and Cancel closes without writing. To make this testable I will give the pieces object names, `keyNameDialog`, `keyNameEdit`, `keyNameOk`, `keyNameCancel`, and `keyMenu` for the menu. The tests find the visible dialog among the window's children. The dialog may be deleted on close, so the first test holds it in a `QPointer` and accepts either a null pointer or a hidden box after OK or Cancel.

Saving has to go through the same store as the existing rename so the settings file stays consistent. It writes under the current channel's section, for example "[红外通道IR1]" with "按键7=音量", and leaves other channels' entries alone. Characters GBK cannot encode, such as an emoji, must be refused. The refusal is reported through the usual reports sink as a "message: " entry, and the dialog stays open with nothing written and the button label unchanged. A valid name typed into the same dialog must then save normally. All of this has to work with the port closed, because no serial traffic is involved.

Other parts of the window probably need to know about the new dialog. The main window will include its header, and I should check that the F2 handling in the key button does not clash with the grid arrow-key or Enter-clicks-buttons filters. That also needs a look at how the context-menu event reaches the button.

The tests should drive the context menu with a real `QContextMenuEvent` sent to key 5. They should assert that the menu is visible, has exactly one action with the expected text, and that triggering it opens the box with "电源". They then cover Enter doing nothing, OK saving "待机", F2 on key 7 after switching to channel 1 with Cancel and then OK, and the exact settings bytes. They also confirm that `Sent()` stays empty and no errors are reported. A second test covers the closed port and the GBK refusal.